When a scheduled recording is split into parts, the desktop notification at the end names only the first file. That leaves the user guessing how many parts the take produced and where it ends. For a recording in several parts, the finished notice should name the first file and the last part's file name, so the whole recording can be found. Single-file recordings should read as they do today.

NotifyScheduledEnd builds the "Scheduled recording finished" body from m_strScheduledFiles, then a newline, then the recorded length and " recorded". With parts, that body still names only the first file. I can't use CurrentPart to find the last part, because it returns 0 once no output is open, and at the scheduled end the outputs are closed. So the engine needs to expose the part it wrote last, which stays in m_nOutputPart[0]. Only when that number is above 1 do I rewrite the file text. m_strScheduledFiles can hold several lines, probably one per channel, so I split it on newlines. Each line becomes "first to lastname", where lastname is the bare file name of PartPath(first, parts). Lines are then joined back with newlines. A single-part recording keeps the old text.

The test already records five seconds in two-second parts. Right now it plans with a start of 0, which probably doesn't take the scheduled start path the way a real schedule does. I'll plan the start one second ahead and wait for it, so the desktop gets the start notice first and the end notice second. I'll wait for two messages, then pin the second body exactly. It should be the first file's full path, " to take-3.wav", a newline, then "00:00:05 recorded". That fixes both the three-part count and the short name for the last part.